Rendering a picture takes one process-wide lock for the whole of renderLayout, so pictures can only be drawn one at a time across threads. Only the Pango text calls actually need serialising. Rendering should run concurrently, and the text functions should be safe to call from any thread.

Today renderLayout takes a lock_guard on a function-local static mutex, drawingMutex, before it even creates the cairo image surface. It holds that lock for the entire render, justified by the comment that Pango's font map cannot be shared between threads. But cairo surfaces and contexts are created per call, so the real hazard is only the Pango font map reached through the text module. Holding the lock across all the face shading and geometry needlessly serialises independent renders. The text header also says drawing is "serialised by renderLayout", which pushes the duty onto every caller.

I'll move the mutex into the text module and lock it inside textWidth and drawText, then drop the lock and the mutex include here. Because the two functions take the lock separately and neither calls the other, it won't deadlock. I also need to check whether anything else in the text module reaches the font map without the lock, and update the header to say the calls are thread-safe. A test should render several scenes on parallel threads and check that each output matches a single-threaded render pixel for pixel.